When the disk under the embedded community store fills up, every request whose writes fail comes back as a generic store failure carrying the database's error text. A client cannot tell "no room on the disk" apart from any other store fault, so it cannot tell the user to free space. A request refused for lack of space should answer with its own distinct code. Posts answered earlier must stay intact, and once space is free again the community should work as normal.

Right now `handle` returns `CommunityEnvelope::failure(90001, "store failure: " + db->last_error())` in two places: when the admission transaction (`checked`) fails, and when the operation's transaction (`stored`) fails. A full disk takes the same path as any other failure. `db` already reports `out_of_space()`, so the cause is known; it just never reaches the answer. There is a second case as well. A handler can run into the full disk in a write of its own, catch it, and return an outcome with code 90001 while `stored` is still true. That case also has to be reported as a full disk.

I'll put the choice in one helper, `store_failure_locked`. It returns a dedicated code, 90002 with "storage full", when `db->out_of_space()` is true, and otherwise the same 90001 message as today. Both failure sites will call it, so the rule lives in one place and not in two inline copies. At the operation site I'll also send the result there when `outcome.code == 90001` and the db is out of space. I'll only convert 90001 outcomes, not every failed outcome, so refusals with real meaning (permissions, validation) keep their codes. Whether `out_of_space()` is reset once a later write succeeds still needs a look, so that a stale flag cannot relabel an unrelated failure afterwards.

The test should make every SQLite write fail with ENOSPC, for example by swapping the unix VFS's write and pwrite syscalls. While writes fail, it checks that both `feed.post` and `comment.post` answer 90002. It then restores the syscalls and posts again, and checks that both feeds are listed and that the earlier feed has zero comments. That shows nothing was lost and no partial write got through.